In the reckoning by the case's dates, the explanation of each fee gives only the schedule's steps. It never says which day decided the edition under § 71 GKG or § 60 RVG, or whether that day was given or assumed. Each instance's fee, and the pre-trial and payment-order lawyer fees, should state the deciding day and the rule behind it.

Today `fee` fills the way's steps from `feeWay(edition, kind)` using the first instance's edition, and `addPartyBills` looks up `pretrial(side)` or `paymentOrder()` and calls `feeWay` the same way. Neither mentions the day that chose the edition. `MatterSchedules` computes those days internally and then throws them away. So I first pull the choice of day out into `courtDay`, `lawyerDay` and `preTrialDay`, which return a `DecidingDay` that records whether the day was given. `MatterSchedules` and the explanation then share a single rule and cannot drift apart.

On top of that, `instanceFeeWay` and `earlierFeeWay` add one `decidingDay` step in front of the cached full steps, and only when `dated(schedule)` holds, meaning the Old column with days given. Otherwise they return `feeWay` unchanged. The result is returned by value, because prepending to the cached steps would corrupt the cache. Edge cases: after a payment order, the first instance's court step names "Mahnbescheid". An appeal or revision with no day falls back to the law in force. Tests should pin the prefixed step and its fallback wording for each matter, and should check that the undated columns are unchanged.